Three related gaps in the transfer layer. There is no way to reach the receiver and learn its SystemID for an upload without sending the image, or at least being asked the model question. The progress display cannot tell how many bytes a download block will take on the wire before the block arrives. And a Flash block received with bad section checksums is stored with no word about it. Because saving it as an STD or TFD file or as a flash dump rewrites those checksums, the damage then disappears without anyone seeing it.

Today UploadRequest carries only the port and askForSystemId and similar settings. ModelCheck's lambda records the reported SystemID and then either passes, for the same model or the wildcard, or asks QuestionDefaultNo. I want a dryRun field on the request that ends the session at that check by returning false, right after receiverSystemId is set. The image is built and the receiver reached, but no image byte goes out and no model question is asked. Refusing at the check gives kTfdUploadWrongModel, and the header comment has to say plainly that in a dry run this result means "nothing sent" rather than a real model mismatch. I prefer this over a separate probe routine because the existing path already opens, reaches and queries the receiver, so only the stop point differs. A test should confirm that with dryRun set, receiverSystemId is filled in, ui is never asked, and nothing is written past the handshake.

For downloads I expose Transfer_WireSize(kind) as a thin wrapper over the internal ExpectedWireSize. It returns the packed size for Flash and Defaults, the image size for the others, and 0 for Firmware, which arrives in sections and carries its own size. The header documents these cases. For the Flash, Toppy_ReceiveBlock fills outcome.note the way the EEPROM note is filled, but only when sectionTableMatchesFlash is true. The note lists each failing section with its stored and computed values in hex. Tests should pin down that exact note text, an empty note when all sections match, and an empty note when no layout is recognised.